The in-memory test cloud has no way to look up a single path, so its metadata (whether it exists, is a folder, or when it was modified) can't be fetched on its own. The sync engine now checks the current remote version just before uploading. The test double needs that lookup so those upload-conflict paths can be exercised.

MemoryCloud already answers lastModified by logging the call through enter, validating the path with checkPath, and returning fileModified(path). The upload path in SyncManager now calls pass.cloud.stat(path) before writing, to see whether another computer replaced the file since the listing. So every CloudStorage, including this in-memory fake, has to answer stat. I'm following the same pattern as lastModified. Call enter with "stat" so scripted failures and call logs apply, and run checkPath with the same false flag. A path in m_folders yields a RemoteEntry with isDir set. A file yields its path and modifiedMs. A missing path yields nullopt, which the upload treats as a deleted or new note.

The fake carries no size or md5, so readWhole's checks stay inactive here. That is probably fine, but worth a look. Tests should pin down three cases. An upload over a remote file changed since the listing reports a conflict. An upload of a new note succeeds. A file deleted remotely in the meantime is written again.